The file-list model tests have drifted beyond the model types they are meant to cover. One test checks the shared file-list manager singleton, which is a different object with its own state. Another data row adds a non-string URL case that adds nothing new. Please trim the suite so it covers only FileListInfo and FileListItemInfo parsing and round-trips. It should stay focused and not depend on manager state.

Today the suite includes the FileListManager header. It has a managerStartsEmpty slot that checks three things: that shared() always returns the same instance, that kUserDefaultSaveKey equals "kUserDefaultSaveKey_File_List", and that the shared listInfo starts empty. That last check probably holds only if nothing has been saved under that key. So it depends on the singleton's state rather than on the model types, and it does not fit a suite about entryFromURL, itemFromJson, listFromJson and roundTrip. I am dropping the slot, its declaration and the include. The test target then no longer needs the manager. Whether the build file for this test still links it, or still needs to, is something I need to check.

In itemFromJson_data, the "null URL" row expects all three fields to be empty. That is the same expectation as the "number as URL" row, and both feed a non-string value to fileURL. So I think the null case adds no coverage of its own, and I'm removing it. The rows that matter stay: empty object, number as URL, wrong forms and all fields. The roundTrip test also stays. It still checks that a local-file item leaves out fileURL in toJson, and that FileListInfo survives a trip through JSON.